The JSON vocabulary reader and the tokenizer-config reader each carry their own copy of the same loose "key": value walk. The copies are nearly identical but can drift apart, so a vocabulary file and a config file could be read by slightly different rules. The same kind of duplication exists between loading a BPE vocabulary and loading added tokens. I want one shared walk for both readers, so they accept exactly the same inputs, and one loader for both file kinds. Parsing behaviour must stay as it is today.

Right now `parseJsonVocab` walks the text by hand. It skips to the next quote and reads the key up to the closing quote, stepping over a backslash and the character after it. Then it handles the separator: blanks and then a colon, or, if no space was skipped, anything up to a colon or space. The value runs to the next comma or closing brace. A pair that is not finished is dropped. `parseTokenizerConfig` has an almost identical loop. The differences are that it decodes the key as it goes (a backslash keeps the next character), drops spaces from the value, and uses `isConfigBlank` where this file uses `isJsonBlank`. Whether those two blank sets really match is something I still need to check when I move the walk out.

I'll put the walk into a small scanner that only returns the raw key text and the raw value text. Each caller keeps its own decoding. The vocab side passes the key to `unescapeJsonUnicode` and the value to `parseId`, then truncates at an embedded NUL as it does now. The config side does its backslash unescape and space stripping on the views. I'm not building a real JSON parser. The loose rules, including how nested objects come out, are what both readers already depend on, and changing them would change which files load. Once `isJsonBlank` has no users it goes away.

The edge cases are an unclosed key, a trailing backslash at the end of input, and no comma or brace after the last value. In each case the scanner has to stop and drop the partial pair, the same way the loops do today. While I'm here, the two open functions for vocab and added tokens differ only in whether they start from an empty list or a copy of the current vocab, so they merge into one function with a flag. For tests, I'll pin down the exact encoding of "Hello world" on the built-in tables: four tokens, with "Hello" and "Ġworld" in the middle.